When a host writes NaN into the plugin's control ports partway through playback, that instance should carry on with the control values it last had instead of taking in garbage. Its output should stay identical to a normal render, and other instances should be unaffected.

The plugin probably reads its control port values each block and applies them directly. A NaN written by a host would then flow into the synthesis and ruin that instance's audio from that point on. I want each instance to remember its last valid value for every control and fall back to it whenever a port holds a non-finite value. I could reset to the port's default instead, but that would change the sound mid-note and break the promise that output matches a clean render. Keeping the last value is the only choice that leaves the audio unchanged. The remembered values must live in per-instance state, not anything shared, or one instance's fallback would leak into another. A NaN arriving before any valid value still needs a decision; the port default is the natural starting point.

For the test, I extend InstancesRunInterleavedAsAlone. After each block, I fill b's Values from index 2 onward with NAN and leave a alone. The test then checks that both a.Out and b.Out still match Play of the same plugin with the same notes, 40000 samples in blocks of 100. That pins down both the fallback and the isolation between instances. Alongside this, the lv2_descriptor export drops its explicit extern "C", presumably because LV2_SYMBOL_EXPORT already supplies C linkage. I still need to confirm that against the header.